The Trevak game window does not work well with screen readers. The board squares are exposed as anonymous widgets that assistive technology cannot activate. The score and fill-percentage labels read out as bare numbers with no context. The "Zpět" and "Vpřed" buttons give no hint of what they do. A blind or keyboard-only player therefore cannot tell what is on screen or play the game. The board squares should be announced as pressable buttons. The two labels should say what they count and keep that up to date as the game progresses. The undo and redo buttons should carry short descriptions.

Right now the FrmTrevak constructor builds the window and lays out the board of SquareWidget instances. It never tells Qt how to present a square to accessibility clients. Qt falls back to a generic QAccessibleWidget, which has no role a screen reader can act on and no press action. A user of assistive tech hears nothing meaningful and cannot place a piece except by keyboard focus, which is only partly discoverable. In buildSidePanel, m_lblBody and m_lblHotovo are plain labels whose text is just "0" or "0%". The Zpět/Vpřed buttons have Czech captions but nothing explaining undo and redo.

For the squares I want a custom accessible interface with the Button role and a press action that calls SquareWidget::activate(). That way the screen reader's "activate" does the same thing as a click or Space/Return. Qt's mechanism for this is QAccessible::installFactory, and the factory must be registered before any square's interface is first requested. The constructor is the natural spot, but the window may be constructed more than once, for example in tests. Installing the same factory twice would not add a duplicate entry to Qt's factory list, because installFactory skips a factory that is already there. Still, I wrap the call in a function-local static initialiser, which runs exactly once per process, and mark the static Q_UNUSED. The factory itself matches on the class name "trevak::SquareWidget". It also checks that the object is a widget before the static_cast, so nothing else is affected.

For the labels, setting accessibleName is better than changing the visible text, because the design keeps the side panel terse. I set the names at build time to "Počet bodů: 0" and "Zaplněno: 0%" so they are correct before the first state update. In showState the text is only updated when it differs from what is shown. I turn those single-statement ifs into blocks so the accessible name is refreshed in the same branch. That keeps the name in step with the text, and we do not re-set it (and re-notify clients) when nothing has changed. The buttons get setAccessibleDescription with "Vrátit poslední tah" and "Zopakovat vrácený tah". Their accessible name stays the visible caption.

One related rough edge sits in SquareWidget. The first square holds focus from startup, but its focus indicator is probably not painted until the user does something. I am changing keyPressEvent so the first key press sets m_keyboardFocus and repaints, and the keyboard user sees where they are. The rest of SquareWidget's focus handling probably still deserves a look to confirm this flag is reset consistently.

Tests should check several things. A SquareWidget's QAccessible::queryAccessibleInterface reports the Button role, lists the press action first, and performing that action triggers activate. Constructing two FrmTrevak instances must not break anything. After showState with a changed score or percentage, the accessible names read "Počet bodů: N" and "Zaplněno: X". The buttons expose their descriptions. The first key press on a square should set its keyboard focus flag.